The test fixtures can only build a mean-field result with ten levels from a small ground term. The largest ground term, 4f^5 with 66 levels over many temperature steps, is never exercised. Tests need such a full-size result to check that reading and display still hold at that size.

Today meanFieldLevels always makes five Kramers doublets. Each doublet sits 30 K above the one below and is split by the molecular field, with the split shrinking as 1/(d+1), plus 0.2 on each side from the probe field. meanFieldResult wraps those ten levels in a recipe. The five is a fixed loop bound, so no fixture can reach the size of a 4f^5 term in the |L,Lz,S,Sz> basis. I'll turn the count into a parameter, doublets, that defaults to 5. Existing callers then keep the same ten levels, and I don't have to copy the level formula into a second helper.

A new largeMeanFieldResult(rows = 200) builds on meanFieldResult(12.5, rows, 1). It sets configuration to "4f^5" and baza to 1. It then refills every block with kMaxLevels / 2 doublets, using the same square-root moment below Tc. That assumes kMaxLevels is 66, which I still need to confirm. Tests should pin down the level count per block, the number of blocks, and the splitting collapsing above Tc.